Saving or restoring a loudness measurement always spreads its work over as many threads as it can, however small the job. Small saves pay for threads they don't need. Once a host is rendering the plugin, those threads touching fresh memory at the same time stall the audio thread. Use threads in proportion to the data, and fewer while audio runs.

Today `RestoreChange` and `AppendMeasurement` call `parallel_tasks::Run` without a thread count, so they probably get the default maximum, limited only by task count and cores. A short measurement's state therefore starts helper threads that cost more than they save. A day of history does gain from several threads backing fresh memory. But while a host renders, page faults taken on several threads at once hold up the audio thread for longer. I'll give `LoudnessMeter` a query, declared next to `ReleaseRetired`, that maps a byte count to a thread count. It will use the planned `parallel_tasks::ThreadsForBytes`, which gives one helper per 4 MiB share and a single thread below two shares. The cap will be `kThreadsBesideAudio` once `mAudioThread` is set. A restore of a project before playback still gets every thread.

Callers have to change as well. `RestoreChange` needs the meter and an estimate of the bytes it writes. `AppendMeasurement` needs the engine so it can pass its bytes. Tests should check that small jobs run on one thread, that the count grows with size up to `kMaxThreads`, and that it stops at two once an audio thread has measured.